Several test files each carry an identical copy of the macro that skips a GoogleTest test when a GStreamer element is missing. Two fuzz or regression harnesses also duplicate the same in-memory file helper. I want one shared definition of each so the copies cannot drift apart and new tests can reuse them.

At least three test files each define REQUIRE_ELEMENTS inside their anonymous namespace with the same body. It calls MissingElement with the listed element names and issues GTEST_SKIP with the missing name when the result is non-empty. MissingElement and RunPipeline are already declared in this shared test header, so the header is the natural home for the macro. A macro is not scoped by a namespace, so defining it at file level in the header behaves the same as the per-file copies did. Turning it into a function would not work: GTEST_SKIP has to return from the test body itself. I keep the do/while(0) wrapper so the macro is still safe in an unbraced if. Each file that uses the macro must include this header, and I need to delete its local copy or it will be defined twice. The copies are identical, so a redefinition would probably only warn, but it should still go.

Separately, the two harnesses with their own TMemoryFile, each built on memfd_create, switch to a shared MemoryFile.h. That header needs the same constructor, Valid and Path behaviour. The tests should behave as before, with the same skip message, so a test with a missing element still reports itself as skipped rather than failed.